Scripts that drive the frame can send a toolbar command with "toolbar 415", but they cannot click a toolbar button with the mouse the way a user does. That means the button's press and release states and the effect of a disabled button go untested. Scripts should be able to click a toolbar button, named either by its command or by its place on the bar. Bad arguments should be refused with clear, line-numbered messages.

Today the script parser knows steps such as "toolbar" (a command id sent straight to the frame) and "dmenu", but no step stands for a real mouse click on a toolbar button. I'll add a verb, "toolclick", with two forms. "toolclick 279" names the button by its command id, which must be from 1 to 65535, and 0 is refused. "toolclick at 7" names the button by its place, counted from 0 with separators included, up to 255. A flag, byPosition, on Step tells the two forms apart, so id can stay the single number. The step kind has to be a frame step in IsFrameStep, just like Toolbar and DirectMenu.

The parser should try the "at" form first, only when there are exactly two arguments. Otherwise "toolclick at" with nothing after it falls through to the command-id reading, and it reports "at" as a bad id. A missing argument, or an extra one as in "toolclick near 3", gets the general usage message. The parser test should pin down both forms, that byPosition is set, that the step counts as a frame step, and each refusal message word for word: an empty toolclick, 0, a bare "at", place 256, and "near 3". The frame-side test also needs a look: enabled buttons press, release and send their command, and disabled or missing ones do not.